In the arena view every trail is drawn in the same colour as the walls. This happens even when players have been given colours, so you cannot tell which trail belongs to whom. When players have colours, each trail should be drawn in its owner's colour and the walls should stay white. If "ARENA_DRAWING" is "TEXTURE", the single-picture path is kept only when there are no colours, because that path cannot show owners. Without colours, nothing should look different.

Right now MainView fills one quad per blocked cell with fillTrailQuads, adds the player markers with fillPlayerQuads, and draws everything with drawQuads(count) from the start of the buffer. That means every blocked cell gets the same colour. The texture path, when it is wanted and the controller offers it, draws the grid as one picture and has no owner information at all. To colour trails I need the blocked cells grouped by owner so each group can be drawn in its own colour.

My plan is a fillOwnedQuads that writes the walls first and then each player's trail in turn. It records groupStart so that group o, where 0 is the walls and k + 1 is player k, covers groupStart[o] up to groupStart[o + 1]. drawQuads gets an optional first index, so one vertex buffer is filled once and drawn as several slices. That is better than one buffer per player or a refill per colour. groupNext is probably the write cursor per group during filling, so the cells can be placed in one pass after counting. These need to be std::vector, because the number of players varies per match. When colours are present, the picture path must be skipped, since it would lose the colours. That way drewPicture() reports false.

Edge cases: a player with no trail cells gives an empty group, so start equals end and nothing is drawn. The total still has to fit in the buffer, which holds one quad per grid cell, and walls plus trails never exceed that. The match has to expose cell owners, which probably needs changes outside this file. Tests should check the group boundaries, the quad order per owner, and that the colourless and texture paths stay unchanged.